On a first run the camera control window does not always agree with itself or the camera. The exposure slider's readout and the exposure pop-up should show the same time, both at start and after the user picks another, and the pop-up's items should be rounded the same way as the layout's. The preview should show the simulated camera's stars. Every movable feature slider should show its value beside it. Saturation should drive the camera where it has saturation and be disabled where it has none. The brightness monitor's graph labels must not be drawn over one another.

The existing tests in this group drive the control window through a scripted user on a stepped rig. They check motion recording and long exposures, but nothing pins down what a fresh session looks like. I want three behaviours covered. First, the exposure pop-up "CCDB" and the readout beside the "EXPO" slider agree. Second, the feature sliders either show a value or are disabled. Third, the brightness graph lays out its axis labels without collisions. The fixes for these probably live in the window and graph code, so here I fix the expected behaviour in tests.

For the exposure test I start the default colour personality, press "STRT" and step three frames. I expect both the pop-up and the slider's second text to read "33.33 ms". I also check that menu item 7 reads "266.67 ms". That guards against the items built at runtime being formatted differently from the ones in the layout, which is the likely source of a mismatch. Choosing item 5 must move both to "66.67 ms". That shows the two controls stay in step after a user change, not only at start. In the same step I count pixels in the preview port whose green channel is at least 128, and require at least 20. That is a loose check that the simulated stars actually reach the window. It is not an exact image match, which would be brittle.

The slider test loops over two personalities: the default colour camera, which has saturation, and the white-balance colour camera, which does not. Each pass needs a clean slate, so I reset the UI model, remove the AppleEvent handlers and forget the preferences before building the rig again. Otherwise the second run would inherit state from the first. For each of "EXPO", "GAIN", "BRIT", "GAMA", "SAT_", "UorB" and "VorR" I build the four-char code. If the control is enabled, its text must not be empty. The saturation slider's enabled state must match the personality. Where saturation exists, the readout must start at "256", the camera's own value. Setting it to 300 must update the readout and land in the low 12 bits of register 0x814. That proves the slider drives hardware rather than only repainting text.

The graph test is the fiddliest. The graph opens from the "MOBR" menu command and then takes a click in the preview. That click runs a nested modal flow, so I use a second scripted user. It steps 70 frames so there is history to plot and turns on CG call recording. It waits 1.2 seconds, because the graph's timer repaints it once a second, and collects the calls. Then it closes "PleezWaitTwo" and goes through the save navigation into the test's folder. Any errors from that inner script fail the test.

To analyse the calls I take the last CGContextSelectFont with size 9 as the start of the final repaint and stop at the next font selection. I track the text drawing mode, so text drawn with kCGTextInvisible, which is probably used for measuring, is ignored. For each visible CGContextShowTextAtPoint I record its position and an extent estimated at 5.5 points per character. I require at least 12 labels, so a graph that draws nothing cannot pass vacuously.

Any two labels whose baselines are less than 9 points apart count as one row, and their horizontal extents must not overlap. The failure message names both labels and their x positions, so a regression points straight at the offending pair. The per-character width is an approximation. If it proves too tight for real glyphs, that constant is the first thing to revisit.